When a search is corrected, the caption above the results repeats the whole corrected query. On a longer query that text gets cut off with an ellipsis before the exact-match box, so the user cannot see which word was changed. The caption should name only the corrected words. The full corrected query should still be readable somewhere, without the trailing colon.

Today ShowSearchCaption builds "Showing results for “…”:" from the entire corrected query. It widens caption 1025 up to the exact-match box and elides anything beyond. The tooltip gets the same string, colon included. On a query like "I want cofee" the correction itself is easily lost to the ellipsis. I will compare the corrected words with the typed keyword, lowercased and split on non-word characters, and show only the words that changed. If none changed, I fall back to the whole query. The tooltip carries the whole corrected query without the colon.

Before eliding, I shrink the font pixel size down to three quarters of the original. That loop only runs when pixelSize is positive. The original font has to be remembered so the "Your phrases:" branch and ApplyViewMode can restore it, which needs a new optional member in the header. The test should pin the exact caption and tooltip strings for both a single-word correction and a longer query.